Sorting a record list by clicking a column header is slow on large record sets. For every row it builds the column's display text just to compare it, even though most columns hold plain stored text that is the shown text already, and many rows repeat the same value. The sort should be noticeably faster on big lists, mainly text columns with repeated values. The order must stay exactly as it is now: case ignored, accents next to their letters, text order for numbers, and equal rows kept in their previous order.

Today sortRows hands TextOrder::sortedRows a callback that calls text(row, column) for every row in m_order. As far as I can tell, sortedRows then gathers the distinct texts itself, ranks them, and counting-sorts the rows. The cost is one QString built per row before any dedup happens. For a stored-text column, that means converting UTF-8 to UTF-16 once per row even when thousands of rows share a handful of values.

My plan is to do the gathering in RecordModel. Recordset gets a storedText(row, field, QUtf8StringView*) that returns true when the cell is stored text and points at the bytes where they sit in the set. I map the column to its field through m_fieldIndex, treating an out-of-range column as -1. I key a QHash<QByteArrayView, int> on those bytes, so each distinct value is turned into a QString only once. Cells that are not stored text (nulls, numbers, anything formatted) still go through text(int(r), column), deduped in a separate QHash<QString, int>. Both paths push into one texts vector, and textOfRow records each row's index into it. TextOrder is split so that the tail of sortedRows becomes sortedRowsByText(textOfRow, levels, texts, order), and sortedRows now calls it. That keeps a single ranking and counting-sort path rather than a copy in the model.

There are caveats. The byte views are only valid while the set holds its rows, and that holds for the whole loop. The same string can show up once from the stored path and again from the shown path, so texts can repeat. That is fine because the ranking is by text. I still need to confirm that stored text really equals what text() displays for those columns. A test should check that the sort order matches the old per-row text order on mixed columns with repeated values, nulls, accents and BN-2/BN-10, in both directions, and that ties stay stable.